Setting up a text box again at the size it already has throws away its picture and builds a new one. That costs a fresh 24-bit section with its device context and a new 8-bit alpha plane every time. A load sets the main message window up twice, so this waste happens on every load. When the size is unchanged, the box should keep its picture. Re-setting a box must still leave it looking brand new, with nothing left of earlier text in either the colour or the alpha plane, whether antialiasing is on or off.

Right now `TextBox::init` always calls `DibSurface::create` at 24 bits and `alphaPlane().create` at 8 bits, both at `w` plus `kPictureExtraWidth` by `h`. It then fills the colour plane with zero. That fill does nothing, because a freshly created plane is already zero-filled. The expensive part is the creation itself. I want to reuse the planes when `picture_` already has a device context, is 24 bits, and both it and its 8-bit alpha plane have exactly `pictureWidth` by `h`. In that case I clear the planes with `clearPlanes(nullptr)`, which takes the compositor lock and zeroes both planes. Any mismatch, including a box that was never made or has been released, goes back to creating both planes.

Clearing both planes on every re-init would be correct, but it still touches the whole picture for nothing when nothing was drawn. So I track whether the picture is blank. The flag becomes true after a create and after a clear with a null rect. It becomes false at the top of `paintGlyph`, which covers the grey and the whole-cell paths alike, and in `releaseResources`. A clear of only a rect must leave the flag alone, because glyphs may still be drawn outside that rect. This only works if nothing else draws into `picture()`, so the header should say that. I still need to confirm that no other caller paints through that accessor.

The test should render text and init again at the same size, then check every colour byte and every alpha byte for zero. It should repeat the check after a whole refresh followed by more drawing, and after a refresh of only a corner. It should also init at another size and expect the new width, 180 + 32, and a blank picture. It should run once with antialiasing on and once with it off.